Parts of the render header are not laid out the way the project's formatter wants. The ColourRow declaration is wrapped differently, and the trailing comments on RenderJob's members do not line up. Bring the file into the standard formatting so that formatter checks pass and later diffs stay clean, without changing behaviour.

Running the formatter over this header moves two spots. The ColourRow declaration in PixelColourer is split over three lines, but the column limit lets width sit on the first line. That leaves layout and out on a second line aligned under the opening parenthesis. In RenderJob, the trailing comments on counts, pair and threads sit in a narrower column than those on colourer and picture. The formatter wants the whole run of comments aligned to one column. Only whitespace and line breaks change. Names, types, defaults and comment text all stay as they are, so the declarations mean exactly what they did.

I am not hand-tuning anything. I am taking the formatter's output as it comes, so that a later formatting pass finds nothing left to move. The test file and the count statistics sources get the same treatment. There is no behaviour to test. The checks are that everything still builds and that running the formatter check over the tree reports no differences.